The RAM boot loader tests in the board simulator get there by replaying TI's RAM boot loader image from the data directory through a locked USB boot loader. That image is TI's and is not shipped, so on a checkout without it these tests fail on a missing file rather than on board behaviour. The tests should not depend on that file. They should start the simulated card directly in its running RAM boot loader, in the state an update leaves it: flash mass-erased. All existing expectations about what load PC starts, double programming and self-overwrite crashes should still hold.

Today the test `Driver` has a helper, `start_ram_bsl`, that walks a board from a locked USB boot loader into the RAM boot loader. It sends a wrong password, waits 1500 ms, and sends the erased password. It then reads `RAM_BSL_00.08.08.39.txt` from `CARDSIM_DATA_DIR` through `cardflash::ReadTiTxtImage` and streams every segment in 48-byte `fast` blocks. Finally it loads PC at 0x2504, waits the restart delay, asserts `Mode::RamBootLoader`, and drains reports. The `ASSERT_TRUE` on the image read is where things break when the file is absent. The updater's own messages now say this file is TI's and not shipped, so the board tests shouldn't need it either.

`Driver` can already be built with a start mode through `settings(Mode start)`. `OverwritingItsOwnCodeCrashesIt` uses that for its "still runs from an earlier one" case. So the simplest move is to build every RAM boot loader test with `Driver d(Mode::RamBootLoader)` and drop the helper. That also drops the `titxt_reader.h` include.

Starting in the mode is not the whole state, though. The wrong-password step in the old path mass-erased the flash. The tests depend on that. `DoubleProgrammingIsAFault` expects 0x4400 to end up holding `0x30 & 0x32` and `0x31 & 0x33`, which is only true if the cells started as erased ones. The "reset, no vectors" case of `WhatLoadPcStarts` expects to fall back to the USB boot loader, which depends on the reset vector area being erased too. So `settings` sets `flash_erased` whenever the start mode is `RamBootLoader`, with a comment that this is the state the update's mass erase leaves. I still need to check how the board uses that setting; it probably pre-fills flash with 0xFF rather than leaving whatever default image it has.

I am tying the erase to the start mode inside `settings` instead of passing a separate flag from each test. A running RAM boot loader with intact flash is not something an update produces, so there is no case to model. The USB boot loader and application start modes keep whatever flash state they had before.

I considered keeping `start_ram_bsl` with a skip when the file is missing. That would silently stop testing the RAM boot loader on exactly the checkouts that lack the file. The transition from USB boot loader into the RAM boot loader is an updater concern. It is covered at the updater level by the cardflash scenarios, which now also check the pauses of the update (10000, 1500, 3000, 3000 ms) on the virtual clock. Those scenarios still need the data file where it exists.

With the helper gone, the two-way loop in `OverwritingItsOwnCodeCrashesIt` collapses into one case. Both branches now start identically, so there is nothing left to distinguish. That test keeps its fault text, "RAM boot loader: write to 0x02510 overwrites its own code; it crashed", and its check that the board has left the bus after 10 s.

The tests should pin down the same things as before, now from the direct start. `WhatLoadPcStarts` still checks which mode each report sequence ends in after the restart delay. `DoubleProgrammingIsAFault` still checks the AND-ed bytes and its fault. The self-overwrite case still checks its single fault and its absence from the bus. If any of these change, the erased-flash setup probably doesn't match what the mass erase produced.